The gameplay tick does not yet move or update units. Movement, collisions, traps, idle behaviour and voice cool-downs are missing from each step. The tick should run the full unit update every step, so that units walk, bump, turn and count down their timers as they do in play. The existing tick tests must reflect this.

Once telajogo runs the unit update (atualizaunidades, along with the new movement and collision step), some existing tick tests no longer describe what happens. In MenuOrDefeatFreezesAndRequestsWaitUntilItCloses, the voice sets falatempo to 60, and the unit update then counts it down in the same tick. So the test should expect 59, and its comment should say why. I keep the other checks there as they are: pausa false, som and voz zero, two sounds logged.

In UnitsGetTheFrameOfTheirTypeAndFacing, an idle unit probably glances around depending on its ciclo. Leaving ciclo at its default could change its facing before the frame is picked, so I set ciclo to 1, in the middle of a cycle. For the walking half, writing direcao = 0.2 directly is fragile, because a walking unit probably has its direction recomputed from its destination each step. I use apontar(h, 2000, 1200) instead, so the destination and the facing agree on "right". The expected frames, 85 and width 14 for the hero and 4 for the tower, stay the same. Unit-level behaviour gets its own fixture with a passo helper.